The end-to-end test that runs the real encoders over a whole sound kit has grown far beyond what it needs to prove, and it is slow to run and hard to read. It covers alias parsing, platform-specific sources, language folders, dev folders and wildcard names, and it keeps a hand-written alias file in step with a separate source list. It should cover only what needs the real encoders: every sample format into every target codec, at resampled and kept rates, mono and stereo. Its failure output should also be easy to read.

The fixture writes about thirty sources under sound_assets: ui, weapons, shotgun variants, a platform source beside a plain one, ambience, music, English voiceovers and battlechatter, and a devraw tone. It then loads a long hand-written ALIASES string that has to agree with SOURCES. Besides the sample formats and codecs, that string tests things like upper-case "ADPCM", "rlooping", "primed", a "##" wildcard and a spatialized column. None of those choices depends on ffmpeg or the real encoder programs. I expect cheaper tests elsewhere already cover them, though I still need to check that before I drop them here. What only this test can show is that real programs turn each kind of input into a file that ffprobe and ffmpeg read back at the right codec, rate, channel count and length.

I want to cut SOURCES down to a set that still covers each axis. U8, S16, S24 and F32 inputs. Rates below, between and above the 44100/32000/22050 targets, with 96000 and 88200 among them. Mono and stereo. All three codecs: adpcm_ms, wmav2 and pcm_s16le. The type column needs loaded, streamed and looping-loaded rows, and the compression column needs a pcm row. For WMA I keep wind, rain, birds and crowd, whose lengths meet the 88064-frames-per-channel rule. Hum stays as a long sound that still goes to ADPCM because it loops, and theme does the same because it is streamed. The short empty.wav at 0.05 s stays as an edge case for partial ADPCM blocks.

The duplicate alias file is the other problem. Rather than keep two tables in step, I will give each Source its alias name, its file below raw/sound, and the type, loop and compression columns as one text field. The fixture then builds the alias CSV from the same loop that writes each source through kit.WriteSource. I drop the spatialized column from the header, and with it the 3d that impact, which stays, carried. Since every file now lives under raw/sound, the target field and TargetOf go away, and the expected path is simply the kit's raw/sound plus the file.

For the probe, the map built from key=value lines is more machinery than the check needs. Asking ffprobe for csv=p=0 gives one line, "codec,rate,channels,duration_ts". I can compare that whole line against the expected string in a single EXPECT_EQ. Returning stdout plus stderr means any complaint from ffprobe shows up in the mismatch. A non-zero exit with nothing on either stream would give an empty string, which also fails. This relies on ffprobe printing the fields in its own stream order: codec_name, sample_rate, channels, duration_ts. I believe that matches the order requested, and the first run will confirm it. With the map and the line parsing gone, the map and sstream includes can go too.

The rest of the test stays as it is. ConvertedRate and FramesOf set the expected rate, and llround over the resampled length sets the expected duration. The decode check still allows whole 512-byte ADPCM blocks and up to two WMA frames of 2048 samples of trailing silence. SCOPED_TRACE switches to s.file so that failures name the source.

A run should show every remaining row decoding with the expected codec, rate, channels and length. The summary line should count the smaller set of files. The test should still skip cleanly when the encoder programs were not built.